When a popup menu is open and the user clicks outside it, the menu closes but the click is lost. While the menu holds the pointer, a press outside is addressed to the menu's own window, not to the window actually under the pointer, so that window never sees it. Its release is not passed on either. A click outside a menu should close the menu and also land on the window under the pointer, at that window's own coordinates, as a complete press-and-release, so the user doesn't have to click twice.

In `RunMenuLoop`, a button press anywhere other than a menu row calls `Destroy()`. The loop then forwards the message to its target, but only when that target is not a menu window, and it posts it unchanged. The loop first does `SetCapture` on the major menu window, so a real press outside arrives with `hwnd` set to the menu window and `lParam` in that window's client coordinates. The forwarding check skips it, and the press is dropped. Even when a press does get forwarded, its matching release is never handled, so the receiving window sees a press with no end.

I plan to move the press handling into its own step. It first works out the screen point of the press: client messages are converted with `ClientToScreen` from the addressed window, while non-client ones are already in screen coordinates. If the release for that button is already queued, as it is for a quick click, I take it out of the queue with `PeekMessage`. Then I destroy the menu. I do that before looking up the window under the pointer, so the menu itself is not the window found there. I find the target with `WindowFromPoint`, convert the point into that window's client coordinates, and post the press, followed by the release if there was one. The existing path that forwards the target unchanged is too narrow, because the target it sees is the menu window. The headless platform has no `WindowFromPoint` yet, so I add one there: topmost band first, then the most recently raised window, owned windows above their owners, then down to the deepest visible child.

Some edge cases need care. If nothing of ours lies under the point and the press was not from a menu window, it falls back to `press.hwnd`. If it came from the menu and nothing lies under the point, it is dropped. The target may be gone by the time I post, so I check `IsWindow` first. A double-click maps to a left-button release. If the release is not queued yet, only the press is posted.

For the test, the probe should also record `WM_LBUTTONUP` and remember the coordinates of the last click. I move the probe away from the origin and inject a press and release at a screen point into the menu window. The test then pins down that `Popup` returns "null", the menu is gone, and the probe receives both down and up at its own client point.